Batched bigram count lookups are slower than they should be when the bigram table is large. The batched lookup already overlaps the slot reads of a batch of pairs. The membership filter is assumed to stay in cache, but it is about a megabyte and is read at random. Every pair that gets past the id checks therefore stalls on a filter miss, one after another. The batched lookup should hide that latency as well. The counts it returns must not change, and absent pairs must still get zero.

Today GetCounts walks each batch of up to kBatchPairs pairs once. It zeroes the count, drops pairs that fail MayPair, and computes PairHash. It then calls MayHold right away and prefetches the slot at nHash >> m_nSlotShift for survivors, recording the index and hash. A second pass calls Probe on the recorded pairs. The old comment claims the filter is small enough to stay in cache. At about 1 MB with random access that does not hold, so each MayHold can miss and the misses are serialized inside the first loop.

I will split the work into three stages so the filter reads overlap the way the slot reads already do. The first loop only prefetches the filter word at nHash & nFilterMask and records every MayPair survivor. The second loop runs MayHold, prefetches the slot for the pairs that pass, and compacts them into the front of vPassed and vHashes. I count them in nHeld, which is safe because nHeld never exceeds k. The third loop probes only those pairs. Prefetching inside MayHold, or probing per pair, would put the misses back in series.

The mask assumes m_vFilter.size() is a power of two and that MayHold indexes the word with those same low hash bits. I still need to check both in MayHold, or the prefetch warms the wrong line, though results stay correct either way. Counts for pairs dropped at any stage remain zero from the first loop. The fallback path that calls SearchRange is untouched. A test should compare GetCounts against per-pair lookups, with batches larger than kBatchPairs, a partial last batch, and a mix of present pairs, filter false positives and absent pairs.